Copy blits that use source alpha (ModeCopy with UseSourceAlpha) are the editor's most common blit, and today they run through a generic per-pixel callback. That leaves performance on the table for wide rows. The row work should be done by a dedicated routine that can be optimised on its own. Output must stay bit-identical to the current formula for every alpha and source-alpha value.

Right now CopyWithSourceAlpha hands two lambdas to ForEachPixel. When a is 256 the source alpha is used directly. A fully transparent source keeps the destination, a fully opaque one copies the source, and otherwise keep is 255 - sa. For any other a the weight comes from SourceWeight(a, sa) and keep is 256 - w. In both branches each colour channel is s + (d - s) * keep / 256, and the output alpha is min(255, weight + destination alpha). Because of the per-pixel callback, the compiler has little chance to vectorise this hot path. I want the per-row work behind one function, CopyRowWithSourceAlpha(dst, src, count, a), declared in an internal header. The loop in the blit then just walks the rows of the BlitArea using dest/src Row pointers offset by dx/sx and dy/sy. That gives a single place to specialise or vectorise later without touching the blit dispatch.

The risk is subtle drift in rounding. The two branches differ in keep (255 - sa versus 256 - w), the sa == 0 early out must remain, and the alpha is clamped at 255. A test should run rows wider than any SIMD width with odd offsets and odd lengths, every source alpha from 0 to 255, and several blit alphas including 1.0. It should compare against a scalar restatement of the formula, and also check that destination pixels outside the blit area stay untouched.